The preview's diagnostics mislead users. An unreadable character is reported as "読めない文字があります。飛ばします", and an unsupported G code as "…は追えません。無視します". Both suggest that the rest of the line still runs, but such a block now makes no move. The unreadable-character message also does not say which character it was or which address it sat in, so it is hard to find in a long program.

The messages should name the character, and the address letter where there is one, and should say that the line does not move. The toolpath also needs to record where the path breaks, meaning vertices the tool reached from an unknown position, such as a reference return or a machine-coordinate move. No segment should be treated as ending at those vertices, and they should be included in the memory figure.

At the moment `diagnosticText` gives `BadCharacter` a fixed sentence that says the character is skipped. `UnsupportedG` prints the G number and says it is ignored. The parser now stops a block with an unreadable value or an unsupported G from making any move, so both texts describe behaviour that no longer happens. The parser also stores more in the `Diagnostic` for `BadCharacter`: the character's code point in `value` and the address letter it stood in as `letter`. The text should use both. For `UnsupportedG` I only need to drop "無視します" and keep the G number.

To show the character I need to turn a code point back into UTF-8, because the messages are UTF-8 Japanese text. I'll add a small local helper next to `printed` that writes the one- to four-byte sequence. It clamps anything negative or above 0x10FFFF to U+FFFD, and it writes a control character (below 0x20, or 0x7F) as an escape rather than as a raw byte. I'd rather do this here than have the parser store the original bytes. `Diagnostic` is a small plain struct, and the renderer and panel already treat `value` as the carrier for the number. A stray lead byte that the parser reports "as itself" lands in 0x80–0xFF and will come out as the matching Latin-1 character. That is imperfect but readable. When `letter` is nonzero the message starts with that letter and "の値に", and without a letter it says only which character. Both end with "この行では動きません".

The other part concerns path breaks. The header is gaining a `breaks` vector and a rule: every vertex after 0 ends a segment from the one before, except the vertices listed in `breaks`. I'll add `Toolpath::segmentEndsAt(v)` so callers can ask the question without repeating the rule. It is false for vertex 0 and for any index at or past `x.size()`, and otherwise true unless `v` appears in `breaks`. I'm using `std::binary_search`, which means `breaks` must be kept in ascending order. The builder probably appends breaks as vertices are produced, which gives that order, but I still need to check this. The renderer's cursor walks `breaks` forward and relies on the same ordering.

A new member array also has to go everywhere the other arrays go. `memoryBytes` needs to count `breaks.capacity()` times the size of a `uint32_t`. `finish` needs to shrink it along with the others, or a large program would keep its spare capacity around. Beyond this file, the builder needs to push a break for reference returns and machine-coordinate moves. The renderer needs to start a fresh anchor at a break, which it now does through its own cursor rather than `segmentEndsAt`, because that is cheaper in a forward sweep. Anything else that walks segments, such as picking or measuring, should probably call `segmentEndsAt`, and I'll look for such places.

There are some edge cases to consider. A `BadCharacter` with `letter` 0 covers junk outside any word. A code point of 0 is what the parser passes when the bad spot is at the end of the text, and that falls under the control-character escape. Whether the escape prints the code correctly is worth checking, since `printed` formats a double. `segmentEndsAt` with empty `breaks` simply reduces to the range check.

Tests should pin down several things. The `BadCharacter` text with and without a letter should contain the exact character, for both an ASCII and a multibyte one. A control character should come out escaped and not raw. The `UnsupportedG` text should no longer say it is ignored. `segmentEndsAt` should return false at 0, at each listed break and past the end, and true elsewhere. `memoryBytes` should grow when `breaks` is non-empty.